The test for misused text positions handles its cases in two ways. The out-of-bounds calls are checked in a loop that looks for a reported, non-fatal error. The wrong-kind call that should stay silent is checked separately after the loop. The test should keep one table in which every misuse states the message it expects, with an empty message meaning no error at all.

Today MisusedPositionsAreReportedAndLeaveTheText declares a local Misuse struct that pairs a Case with a message. For each entry the loop runs ExpectCases, takes the error, and asserts that the message is found and that the error was not fatal. Separately, it calls string_set_byte_at with a number (5) as the text, expects "", and checks that TakeError() returns nothing. That silent case cannot join the table because the loop always looks for a message.

I plan to replace the struct with a vector of pairs of Case and message, use a structured binding, and fold the two outcomes into one check. A non-empty message must appear in the error and the error must not be fatal. An empty message means the error must be empty. The "beyond end of string" text repeats, so I name it once as a local constant. This matches the trimming going on in the sibling test files and their shared header, which now spells out testsupport::TestArg in Case. ExpectCases checks the kind of result for both text and real answers, so the silent case still has its "" text result checked. A single combined EXPECT_TRUE loses the separate failure messages, so I stream the error into it, which probably still says enough when it fails.